Opening a script whose lines are enormous (for example a minified or binary-like file with hundreds of thousands of characters on one line) makes the editor nearly unusable, because every key press on such a line lays out the whole line again and takes seconds. Such files should still open for viewing, but read-only, and the user should be told why. Separately, the document should not depend on the whole editor view just to hold its text.

Right now CVantrelDoc takes a CVantrelView pointer and reaches through it for everything. It calls setPlainText, clearUndoRedoStacks and OnInitialUpdate on open and new, reads rawText on save, takes the modified flag from the view's QTextDocument, and uses the view's window as the parent for dialogs. That coupling also leaves no clean place to decide that a file is too long-lined to edit. I'll give the document a ScriptText reference plus an explicit dialog parent instead of the view. Loading then goes through loadScript(text, readOnly), saving through scriptText(), and the modified flag through scriptDocument(). The old dialogParent() accessor goes away. The Open and Save As filter becomes a static fileFilter() that the frame can share.

On open I scan for the longest line. The scan splits on '\n' and also counts the tail after the last newline, so a file with no newline at all is one long line. A file is read-only when that length is strictly greater than 100000. In that case I show an exclamation message that gives the path, the actual length and the limit. New documents always reset to editable. Callers that built the document from a view must change, and CMainFrame has to construct it with the text and itself as the dialog parent. Tests should check that a line at exactly the limit stays editable and one character more opens read-only with the message. They should also check that OnNewDocument clears read-only and that save still writes the script text.